The test sources are still wrapped for a narrower line width than the project's formatter now produces. When the formatter runs over these tests, it rewraps a lot of expectation lines and initializer lists. That adds noise to unrelated changes and leaves the tree out of step with the agreed style. I want the Shtrih 500 tests, and the other affected test files, to match the current formatter output exactly, with no change to what any test checks, so that format checks stay clean and later diffs show only real edits.

Right now the `PrintLineChunksTrimAndPad` and `EndWorkFeedsSevenAndBeepsFour` expectations are broken across several lines at a width narrower than the formatter now allows. The expected tape in the first test splits its five `QStringList` elements over three lines. The second test puts `QStringList({"FeedDocument", "Beep", ...})` on a line of its own even though it fits after `EXPECT_EQ(s500.journal().calls(),`. The sibling driver, counting-rules and XLS import tests have the same pattern. The cause is probably a widened column limit in the formatting configuration while the sources were never reformatted, so every formatter run rewraps them.

I would rather run the formatter over the test files than hand-edit them or fence them off with formatting-off markers. Hand edits drift from the tool again. Exclusions would hide these files from the style for good. The formatter's output is a little odd in places, such as the column alignment it gives the `SaleCalls` initializer and the `cases` array, but I accept it as is. Fighting it would only bring the churn back.

The main risk is a reflow that quietly changes a literal, so I check that nothing inside the expressions moves. That covers the Cyrillic repeats like `QStringLiteral("Я").repeated(26)`, the padding counts `QString(22, ' ')` and `QString(21, ' ')`, the `"@ "` prefix and trailing space, and the order of the journal call names. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run over these files should produce no changes.